The test target program can only show an unowned dialog-class window. Tests also need the other common case: a dialog owned by the program's main window, the way a message box is. This lets them check that glaze treats owned dialogs correctly and does not mistake them for main windows.

Today the DialogRequest handler in the target's window procedure creates a "#32770" window titled with the main window's title plus " 对话框", and always passes nullptr as its parent. The result is unowned, and only its class sets it apart from a main window. Other parts of glaze now look at ownership more closely, for example whether a window's owner is a hidden window of the same process. So tests need a dialog that really has an owner, and the owner should be the visible main window.

The request already carries wParam and lParam, and wParam is unused for DialogRequest. I'll read wParam == 1 as "owned" and pass hwnd as the owner to CreateWindowExA. Any other value keeps today's unowned behaviour, so existing tests that send 0 stay as they are. The title, style, position and logging do not change. The request's comment in the shared header needs to describe the new wParam meaning. A test should send the request with wParam 1 and check that GetWindow(dialog, GW_OWNER) returns the main window, and that glaze does not frame it as a main window.